Adding a line to the tape currently builds the text in a temporary buffer and then copies it into the tape slot. ClearTape does the same for each blank line it writes. This is a copy per line on a hot path, and the rest of the engine is being trimmed of such detours. Lines should be written straight into their slot, while the tape's contents and the notifications the view receives stay exactly as they are.

Right now AppendLine takes a finished TextBuffer and copies it into the slot. It also handles the ring, dropping the oldest line once count reaches kMaxTapeLines, and it returns the new index for the view. AddLine builds the prefix, the value and a trailing space in a local TextBuffer, and ClearTape passes a local " " buffer. Each line AddLine writes therefore costs two fills of a buffer that is as large as the tape's. The fix is to split the work. One helper claims the next slot, dropping the oldest line when the tape is full, sets iMode, and hands back a reference. Callers then assign and append into that slot in place. Because the count is bumped when the slot is claimed, the index of the new line is simply count - 1. A small accessor can give that index for AddLine's TapeAdded call. I could have kept AppendLine and passed in a builder callback, but returning the slot is simpler and reads naturally at both call sites.

Text must be assigned, not appended, because a recycled slot still holds the old line's characters. That is why AddLine has to start with assign(prefix). ClearTape still sends no TapeAdded, only one TapeCleared after the blanks are written. A test should fill the tape past kMaxTapeLines and check that the oldest line is dropped. It should check that a reused slot holds no leftover text. It should check that TapeAdded receives the newest index and that ClearTape writes min(visible, kMaxTapeLines) blank lines.